The windowed tests put programs on a virtual X display through xvfb-run. When several test programs or cases run at once, they can probably end up wanting the same display number and fail for reasons unrelated to the code under test. The tests also skip on machines that have Xvfb but not xvfb-run. Each windowed run should get a display that no other run holds. The tests should skip only when Xvfb itself is missing.

Today the missing-ROMs test decides whether to skip by asking the shell for xvfb-run. It then wraps its inner script as "xvfb-run -a sh -c '...'". The -a choice of a free display is, as I understand it, a check followed by a later start. Concurrent runs can probably both pick the same number in that gap. The timer-paced run test and the xvfb_rerun helper do the same thing, each with its own copy of the check. So the fix belongs in the shared support code, not in this file alone.

The support module gets two functions. xvfb_installed tests for the Xvfb binary. xvfb_command builds a command line that runs a private script shipped next to the support sources. That script starts its own Xvfb server with a given screen and claims a display number no other run holds. I could tweak the xvfb-run flags in each test instead, but that keeps the dependency on xvfb-run and leaves the check-then-start gap in place.

In this test the skip message becomes "Xvfb is not installed". The command becomes xvfb_command with a 1280x1024x24 screen and the same single-quoted sh -c body. That screen size is my choice, because the old call set none. Quoting matters here: the helper appends the command as shell words, so the inner single quotes have to survive as they are. The script also has to pass the child's exit status through unchanged, because the test still expects status 1. The existing expectations should keep passing: the status of 1, "box shown", and the "[RUN] stopped during start-up (ROM set)" line.